The robot control panel does not stay with the main window. When the window is moved, resized or minimised and restored, the panel stays where it was or disappears. Dragging by the title bar also misbehaves, because the grab area does not match where the title bar really is, below the menu bar. Closing with the title bar's close button also closes the panel before the "save changes?" prompt, so cancelling leaves the window open without its panel. The panel should sit at the top right of the tab area at all times, and a cancelled close should keep both.

In mouseMoveEvent the drag area is a rectangle at (0, 0) the size of m_pTitleBar. The layout no longer places the title bar at the origin: the menu bar sits above it, and the resize band is being moved into the window's contents margins. Hit-testing the cursor against that rectangle therefore starts drags in the wrong place. Using m_pTitleBar->geometry() matches where the layout really puts the bar. With no title bar, an empty QRect contains nothing, so no drag starts.

The panel is a window of its own. Today updateRobotControlWidgetPos moves it once, to the tab widget's frameGeometry in the parent's coordinates, without mapping to the screen, and nothing moves it again. I am pulling that placement into a placeRobotPanel helper that maps to global coordinates. It does nothing until the panel has been placed (m_bRobotPanelShown), so a panel the user never opened does not pop up. It gets called from moveEvent and from an event filter on ui->tabWidget for Move and Resize. The filter is needed because the tab area moves inside the window when the layout changes, not only when the window moves. For changeEvent I only act on WindowStateChange: minimised hides the panel, and any other state places it and shows it again if the window is visible. That covers minimise from the title bar and from the desktop alike.

onClose currently closes the panel and then calls close(). The save prompt in closeEvent can still cancel, which would strand the window without its panel. Closing the panel belongs in closeEvent, after the prompt has been accepted. Tests should check that the panel's global position follows window moves and tab area resizes, that minimise hides it and restore brings it back in place, and that a cancelled close keeps the panel open.